Pressing Esc is meant to press the exit button of the window the user is in. In the windows that open inside the main window, though, Esc can land on the wrong window, because those windows share one top-level window and only the output window limits its Esc to itself. The hand-off to help and to the output window, and the return from them, is also run through shared global state that each window sets and clears by hand. Esc should reach only the focused window, and help and output must keep opening and returning exactly as they do now.

Today WorkingWindow::setExitButton makes an Esc QShortcut on the window and leaves its context at the default. Ayuda builds the same shortcut by hand. Impres does too, but it sets Qt::WidgetWithChildrenShortcut. For a window that lives inside the MDI area, the default context follows the top-level window. That top level is shared with the main window and every other child, so Esc is probably ambiguous or goes to whichever child registered it. Only Impres is scoped. The fix belongs in Form, which knows its Placement: one setExitButton that narrows the context to the focused child when the placement is MdiChild and keeps the window-wide context for top-level forms like Ayuda. WorkingWindow's own copy goes away, and Ayuda and Impres call the shared one.

The hand-off code has the same spread-out shape. WorkingWindow writes ActiveWindowCode before opening help. In handOverToOutput it sets that code first, so the deactivation caused by hide() does not make it leave. It then shows kImpres, casts to OutputReceiver, shows itself again if no receiver exists, and passes formName() as the return window. Impres stores that in ReturnWindowName. On leaving it unloads, resets the code to kNone and shows the return window only if the name is kTestselec or kExamselec. Ayuda reads ActiveWindowCode for its help text and to decide whether to bring back the main window's help button, and Command1_Click resets it. Orvalis sets kMain. I want all of this in one HandOver module. It will offer openHelp, helpOpener and helpClosed for help; toOutput, returnWindow and outputLeft for output; and keepsOpen for Form_Deactivate. Then the globals no longer have to be written in the right order at each call site. Impres::receiveText drops its returnWindow parameter, so the OutputReceiver interface and any other implementers still need a look.

The three copies of the "clamp frame into available geometry, then move" arithmetic in keepFrameOnScreen, centreOverMainWindow and Ayuda::placeOverMainWindow become Form::moveFrameOnScreen. Each caller passes its own frame size. centreOverMainWindow still grows by kAssumedFrame, and keepFrameOnScreen passes frameGeometry after fitToScreen. One edge: Ayuda used to return without moving when there was no screen. With the helper it moves unclamped, as centreOverMainWindow already did. I accept that.

The edge cases to carry into the new module exactly are these. The window code must be recorded before hide(). The window must show itself again when no output receiver exists. The return must stay limited to the two selection windows. Ayuda::Form_Unload must still see the opener's code after Command1_Click has unloaded the form. I need to check that helpClosed does not clear it too early, because today Command1_Click resets the code only after unload().

Tests should pin several things down. With two MDI children open, Esc presses only the focused child's exit button, while Ayuda's Esc still works as a top-level window. Handing to output does not trigger leaveWindow, and leaving output reshows the right selection window. Help opened from the main menu brings back the help button. A program with no output window leaves the working window visible.